The bill viewer screen still has its own hard-coded colours: the Thermal/A4 tab buttons, the Save/Print/Share action buttons and the bottom action band all use literal hex values. Keyboard users also get no visible focus ring on any of these buttons. The screen also borrows the "document" icon from a sales-only icon set and does not use the shared icons. The bill viewer should take its colours from the shared theme, show a clear focus border on every button, and use the common icon set, so it matches the rest of the app and can be operated from the keyboard.

Right now the bill viewer builds three raw stylesheet strings, tabStyle, outlinedStyle and filledStyle, with colours such as #15203B, #D6DCE6, #0A1A44, #14275E, #EEF2FB and #F4F6FC written straight into them. The actionBand widget at the bottom has its own inline string with #D6DCE6 for the top border. Every button receives its sheet through QString::fromLatin1 with no processing. The palette is therefore repeated here rather than read from theme. None of the three button styles has a :focus rule, so a button reached with Tab looks the same as one that is not focused.

The sibling screens are moving to theme::sheet with @-tokens. The invoice bar now writes "border-top: 1px solid @border" and gives its round buttons "QPushButton:focus { border: 2px solid @focus; }". The bill viewer should follow the same convention. I will change each literal to its token: @ink for the dark text, @border for the light rule, @page for the pale hover and disabled background, @navy for the primary colour, @navyHover for the filled button's hover, @tint for the outlined button's hover, and @disabledMuted and @disabledLine for the disabled text and border. Each of the three styles also gets a focus rule, a 2px @focus border. I am not converting the hex values inline with theme constants and .arg() calls. The token approach keeps the strings readable, matches what the other screens are adopting, and leaves the palette in one place.

Because the strings now contain tokens, every place that applies them must pass the string through theme::sheet: the makeButton lambda, tab(), and the actionBand sheet. If any call site is missed, Qt gets "@navy" as a colour and silently drops the rule. I will check that nothing else in the file uses these constants without the wrapper. A subtle point is the outlined button, which has a 1.2px border, and the filled button, which has no border at all. The 2px focus border replaces both while the button has focus. That matches the invoice bar's round buttons, but it may shift the content by a pixel. I accept that. I also need the tokens to exist in theme with the same names the other screens use, so I will confirm @disabledMuted, @disabledLine, @tint and @navyHover are defined before relying on them.

For icons, iconFor currently sends the "document" name to billicons and everything else to icons::icon. The invoice screen already uses icons::icon for "return", and the sales icon helpers are being retired across these files. So I will make iconFor always use icons::icon and drop the bill_icons include. That assumes the shared icon set has a "document" glyph. If it does not, the Share or Print button loses its icon, so I need to check the shared set first. Keeping iconFor as a thin wrapper means the call sites stay as they are.

The icon colours passed to setIcon still come from QColor(Qt::white) and theme::navy, so that part does not change. The tab's "current" property styling keeps working because theme::sheet only substitutes tokens and leaves property selectors as they are.

A test should apply the generated stylesheets and assert that none of them still contains a literal "@" token. It should also check that the resolved outlined and filled sheets include a :focus rule, that the actionBand sheet resolves @border, and that the buttons found by objectName, such as saveButton, still have non-null icons, including the one that used "document".